The GIF benchmark that times our decoder against giflib's DGifSlurp gives unreliable numbers. It measures wall-clock time, and the machines we run it on are shared and busy, so other load skews the medians and the ratio. It also checks nothing about correctness: a fast result means little if the two decoders disagree. I want the timings to reflect the processor time the decoders actually use. The printed line should also say whether both decoders produced the same first image, and the program's exit status should tell a script whether they matched.

MedianMs runs the callable the requested number of times. It times each run with std::chrono::steady_clock, collects the durations in milliseconds, sorts them and returns the middle one. That is wall time, so any other process competing for the CPU inflates our numbers or giflib's unevenly. I'll switch to std::clock, which counts processor time, through a small CpuMs helper that converts clock ticks to milliseconds using CLOCKS_PER_SEC. The header changes from chrono to ctime. I'm not reaching for a platform-specific per-thread clock because std::clock is portable and the benchmark is single-threaded. Its resolution is coarser, but the median over several runs should absorb that.

For correctness, I don't want the comparison inside the timed lambdas, where it would distort the timings. So after both medians are taken, I decode once more with each library. I read the stream into a fenwa::gif::TGifFile and open a fresh MemoryReader over the same bytes for DGifOpen and DGifSlurp. The check requires the open and the slurp to succeed and the image counts to agree. It then memcmps giflib's SavedImages[0].RasterBits against the cell bytes of our GetImage(1), over our cell count. This assumes both store one index byte per pixel in row order, which is worth confirming against how Cells lays out its data. The giflib handle is closed afterwards in every case.

The output line gains "first image identical" or "DIFFERENT", and main returns 1 on a mismatch so a script can detect it. To test this by hand, I'd run it on a known-good GIF and expect "identical" with exit status 0.